Two behaviours of brush-shape loading have no tests, so a refactor could shift their results without anyone noticing. With no file (empty path), the soft edge comes from a soft width computed in single precision. With an image, shape intensities above or below the usable range have to stay within the 16-bit coverage range. Both need fixed expectations.

ShapeFixture already covers blob creation from image slots, but two numeric details are unguarded. With an empty path, the soft width is 2.5 × edgeSoftness / 255. For brushSize 5 and edgeSoftness 85, computing that in float or in double changes the last step at pixel (2,4). ORV_SetBrushShape yields 39320 there, while ORV_SetBrushShape_ORIGINAL (an unclear name) yields 39321. I pin both values side by side in one test. A later cleanup of either path that changes the precision then fails immediately, and the comment records why these inputs were chosen.

For the image path I reuse the kWhiteSquare file and read at(4,4), inside the square, while sweeping shapeIntensity. At 1.0 a white pixel gives 65280, which is 255 × 256 and not 65535. At 1.004 the product already reaches the 65535 ceiling, and 3.0 must stay there too. A negative intensity must give 0. This table-driven test covers both ends of the range plus the point just past full coverage, and it streams the intensity value so a failure names its row.